When a read-only grid is left while its dataset is inserting a new, untouched row, the grid throws that row away. The new row was meant to be filled in in other controls, though. A read-only grid should leave such a pending insert alone, and a test should cover it.

Today `dropUntouchedRow` in DBGrid cancels the insert when the grid loses focus in certain cases. The model must be following, the dataset must be in Insert, it must be untouched, and no cell editor may be open. Its aim is a row the user opened with Insert in the grid and then abandoned. A read-only grid cannot be typed into, though. It only serves to pick a record, and a new row there is probably begun by a navigator and then filled in edit fields beside it. Dropping it when the focus moves to those fields destroys what the user is about to type.

The smallest fix is to return early when `isReadOnly()` holds. Other options would be to track who called Insert, or to skip the drop when focus goes to a bound control, but both are more fragile. The rule is simply that a read-only grid never decides about typed rows.

The test is in the existing GridRows case. It sets the grid read-only, calls Insert on the table, and focuses the grid and then another widget. It then checks that State stays Insert. After that it cancels and restores read-write, so the rest of the case still checks that a row the user typed into is kept.